A reminder window that has been minimised cannot be brought back on a desktop that has only a tray and no taskbar. A second start of the program restores the editor and the dialogs but not minimised reminders, and double-clicking the tray icon does not restore them either. Both actions should bring minimised reminders back. The reminders should not take the keyboard, so the editor is still the active window afterwards.

At the moment, restoreMinimised goes through the editor, settings, about, update and report windows and calls showAgain on each minimised one. showAgain restores the window, keeps it maximised if it was, fits it onto a screen with ScreenFit::keepOnScreen, raises it and always activates it. Reminder windows are kept in ReminderWidget::widgets() and are never part of this pass. I will add a static restoreReminders that walks that list and calls showAgain on each reminder that is visible and minimised. showAgain gets an activate flag that defaults to true, and restoreReminders passes false, so the existing callers keep their behaviour and a reminder does not take the keyboard. I make the function static so the tray's double-click handler can call it through AppWindows before it calls showEditor.

Order matters. A window manager may activate a window as it leaves the minimised state, even though activateWindow is skipped. So reminders are restored first, both at the start of restoreMinimised and before showEditor in the tray handler, which leaves the editor or dialog active. Reminders that are hidden rather than minimised are left alone. A test should minimise a reminder, call restoreReminders, and check that it is no longer minimised and that the window that was active before is still active.